The file dialog's OK handler always strips leading and trailing blanks from the typed name. A file whose name really begins or ends with a space, made by another program or picked from the list, can never be opened: the dialog resolves to its trimmed namesake or reports it missing. The exact file that exists should be the one chosen.

Today CFileDialog::OnOK reads edt1, erases leading spaces and pops trailing ones before anything else looks at the name. So "plan.wtp " becomes "plan.wtp", and " lead.wtp" becomes "lead.wtp". When the user double-clicks such a file in lst1, the name probably travels through the same edit text and gets trimmed too. The result is the wrong file, or no file at all. Trimming is still useful for sloppy typing, so I keep it as the default. I skip it only when the untrimmed text already names a regular file. The text is resolved against m_folder, or taken as absolute when it starts with a slash, with backslashes turned into slashes and the path lexically normalised. Errors from the check are swallowed through an error_code, and empty text never counts as a file.

A test should pin down several cases. Picking "plan.wtp " and "plan.wtp" from the list, and typing "plan.wtp " or " lead.wtp", each yield that exact path. Typing "  taken.wtp  " still trims to taken.wtp. On save, "fresh.wtp " trims to "fresh.wtp". None of these should raise a message box.